When an upload's media file cannot be read, the error comes back in a domain of its own. It carries the system's error number, so it should be reported in the shared POSIX error domain that the network fetcher uses. Then callers can handle it like any other system error.

Right now the header defines kDSUploadFileErrorDomain, and the file-reading helper, fileError, builds its platform::Error with that domain and the system's errno as the code. The code is already a POSIX error number, so a separate domain only makes callers recognise one more string for the same kind of error. I'll drop the constant and include NetFetcherErrors.h. fileError then uses kNetPOSIXErrorDomain, so upload read failures look like every other system error from the fetcher. A new shared domain would only repeat the same problem.

The DSUploadBody comment should say that the error uses the POSIX domain and carries the system's error number. Any other users of the old constant, including the DSEntryBase test, have to switch too, and I still need to search the project for them. The test for a file that cannot be read whole should check that there is no body, that the error's domain equals kNetPOSIXErrorDomain, and that the code is not zero.